A TRIGGER_KEYCOMBO that names a window never fires, because the window's shown label is always read as empty. Windows whose label is a label or a button's caption should add the key of the first character of that label at the moment of the event. Tests should also be able to read what a named window shows.

At present resolveKeys in the key-combo code asks a stub, shownLabelText, for each named window's text, and the stub always returns an empty string. Every window name in a combo therefore adds no key, and such links can never match. I am replacing the stub with a lookup by name. A window that is a GUILabel gives itself, a GUIButton gives its getLabel(), and anything else gives null. I return the label itself rather than its text so that tests can read what a field shows through the same function. That is why the declaration goes into this header, next to a forward declaration of GUILabel. A missing window or one of another kind stays empty and adds no key, the same result as today.

For tests, the scripted demo should show a key that follows the play button's caption switching screens. After typing over the prompt, it should also show the name field holding the typed text.